The sweep runner needs to compare and plot a run's results exactly as the window shows them. For example, the kinetic energy readout "26,67" should become the whole number 2667, with a minus sign where the window shows one. Today the only way to get that value is to format it as text and parse the text back, and that depends on the separator.

Wanted: a way to get the shown value as an integer count of its last decimal. It must match the fixed readout exactly. It must give nothing where the readout falls back to the general form or the value is NaN or infinite.

FormatFixed clamps decimals to 0..MaxFixedDecimals. For a nonzero value it takes the decimal digits of |value| and rounds them half-up to at most FixedPrecision digits, or to Exponent + decimals digits if that is fewer. If nothing survives the rounding, it resets the exponent to 0. When the exponent exceeds FixedPrecision it falls back to General. Otherwise it emits digits through DigitAt, with a minus sign only when digits remain and the sign bit is set. That is how a negative value that rounds to zero avoids showing "-0".

I want an integer that agrees with that text digit for digit. Re-doing the arithmetic with something like llround(value * 10^decimals) would round differently from the readout: it rounds through binary scaling rather than through the two-stage decimal rounding. So I am pulling the digit-producing block out into a shared helper, FixedDigits. FormatFixed and the new FixedUnits then see identical digits, and the rounding rule lives in one place.

FixedUnits returns nullopt for non-finite values and also where FormatFixed would switch to General. It clamps decimals the same way. It accumulates DigitAt over Exponent + decimals positions and negates on the same condition FormatFixed uses for the minus sign.

Digits count is bounded by FixedPrecision plus at most MaxFixedDecimals, and I expect that to fit in int64. Whether it does depends on those constants' values, so that needs a check.

The header needs <cstdint> and <optional>, plus a declaration describing the "26,67" → 2667 contract.

Tests should pin down several cases:
- agreement with FormatFixed across roundings, including half-up carries such as 9.995 at 2 decimals;
- zero, and a negative value that rounds to zero and should give 0, not a negative;
- negative values;
- a value large enough to take the General path, which should give nullopt;
- NaN and infinity;
- decimals outside the clamp range.